When an imported question fails to save, the progress message appends the database's raw reason as it stands. This often means an untranslated English SQLite message. Known causes such as a full disk or a permission problem should be explained in Chinese, matching how the other windows report failures.

In saveImport, failQuestion builds its message from the question number and "保存数据异常！". It then adds TwoLineBreaks and the reason only when `why` is not empty. The same "lead, blank line, reason if any" pattern is hand-built in many places: the exam window, the text file writer and the question editor. None of them turns SQLite's English text into something a Chinese user can read. I want one shared helper that takes the lead and the reason. It should keep the empty-reason case as just the lead, map known causes to Chinese, and pass any other text through unchanged. Copying a translation into each call site would only multiply the branches.

Here the call becomes FailureText::Explain(lead, why), and the file includes core/FailureText.h. The empty `why` case must still produce the lead alone, with no trailing breaks. The "存储异常？" title stays the same. A test should force a save failure during import, for example with a full disk or a read-only folder. It should check that the message shows the lead followed by FailureText::KnownReason for that kind, and that an unfamiliar reason is shown verbatim.